Several lines in this benchmark source run past the project's column limit. One is the read loop in ReadFloatWav, another is its RIFF/WAVE header check, and a third is the per_frame counter in BM_ProcessBlock. The BENCHMARK registrations also pack several builder calls onto one line. As a result, the file does not match what the formatter produces with the project's style settings, and a formatting check or a reformat on save produces noise. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that real edits stay easy to see in review.

The file reads a float WAV file into a byte vector and registers three benchmarks: BM_FirstBlocks, BM_SteadyBlock and BM_ProcessBlock. The logic is fine. The problem is layout. In ReadFloatWav, the fread loop keeps its insert call on the same line as the for header. The check on size, "RIFF" and "WAVE" keeps its return false on the same line as the condition. Both lines are too long for the limit that the other files are being reformatted against. The same is true of the per_frame Counter construction in BM_ProcessBlock. There, the flag expression wraps at a deep hanging indent that the formatter would not choose.

The cause is simply that these lines differ from what the formatter produces. The other files being reformatted alongside it show what the formatter does with the configured limit. It puts a single-statement for or if body on its own line when the line is too long. It breaks after an opening paren with a four-space continuation. In a chain it gives each call after the first its own line once the chain is split. So the job here is to apply the formatter's output, not to invent a new style. The temptation is to fix only the lines that overflow. But the registration chains, such as the line holding ArgNames, UseManualTime and Iterations, would still differ from the formatter's output, and a check would keep flagging them. So those chains get one call per line too.

There is nothing to change in meaning. The ArgsProduct values, the ArgNames labels, Iterations(200), MinTime(2.0), UseManualTime and the kMicrosecond unit all stay as they are. The Counter still gets the frame count with kIsIterationInvariantRate or-ed with kInvert. The edge cases are only about not altering behaviour by accident. Moving return false onto its own line must leave it as the if body, with no brace change. The fread loop body must stay the single insert statement. I also have to keep the u32 and u16 lambdas untouched, since they already fit.

Nothing else in this file needs editing. Other sources in the project are probably going through the same formatter pass, such as the equaliser benchmark, the parameter table test and PluginBase. It is worth running the formatter over the whole tree once more to confirm that nothing is left over, rather than assuming so.

A test here only has to show that behaviour is unchanged and the layout is stable. The benchmarks should build and list the same names and arguments as before. Running the formatter over the file in check mode should report no differences. A second formatter pass should be a no-op. That confirms the chosen layout is the formatter's fixed point and not a near miss.